The proxy benchmark carries its own copy of the test rig. That copy includes locating the build folder, shell-quoting a command line, running the sidecar ffmpeg to build fixtures, a timer helper, the headless-app rig that dispatches commands and waits for the reply, and the cleanup of the scratch folder. Another benchmark, probably one for exports now that the export commands do real work, needs the same pieces. Copying them again would let the copies drift apart. The benchmark should keep measuring exactly what it measures now, but draw these helpers from one shared place.

Today this benchmark file defines everything it needs in its anonymous namespace. There is build_dir, which takes the parent of the executable folder. There are shell_quote and shell_line, which build an "exec" line, and seconds_since over a steady clock. There is the Rig struct, which holds a HeadlessApp, ProxyProcs, an ExportProc, JobStates and a Runtime. Its call method dispatches through the command table and blocks on a promise for the single reply. There is ffmpeg_or_die, which runs the sidecar ffmpeg with stdin from /dev/null and exits on failure. Finally, media() defines a local Cleanup struct that removes the fixture root when it is destroyed. None of this is specific to proxies except the Media fixture and the benchmark bodies themselves.

I'll move all of these helpers into a shared header, bench_rig.hpp, in a vx::bench namespace. The file then includes that header and adds a using-directive for the namespace. I could instead write a small library target. A header is simpler, though, because the helpers are short and used only by benchmarks. The fs alias and the Clock alias also need to come from the header, because Media and the benchmark bodies still use fs::path and probably Clock. The local Cleanup becomes a named type in the header, and media() constructs it as a static from m.root. The destroy-at-exit behaviour and the error_code overload of remove_all have to carry over unchanged. Otherwise a failed removal could throw during static destruction.

With the move, several includes here are no longer needed: chrono, cstdlib, future, and the app, dispatch, headless-app, paths and process headers. filesystem, random, string and vector stay, along with proxy/job.hpp. I need to check that nothing left in the file still relies on a dropped include. One example is std::fprintf, which was used only by ffmpeg_or_die. The build file probably needs bench_rig.hpp on the benchmark's include path. Any other benchmark that wants the rig should include the same header rather than keep its own copy.

Nothing should change in behaviour. I'll check that by running the benchmark and confirming the fixtures are still built through the sidecar ffmpeg. The probe of 100 files still has to report files per second, and the temporary root still has to be gone after exit. If the helpers end up in a header, they should be inline or live in an unnamed namespace there, so that two benchmarks linking into one binary do not clash.